When the scanner's close look examines a candidate anchor, it repeats its own byte compares to work out which kind of anchor it found. The vector pass should hand back each anchor's kind so the close look can skip the wrong kinds cheaply. Every SIMD backend must support this.

On SSE2, Anchors ORs five byte compares for ':', '=', '/', '(' and 'E', so each matching byte is 0xFF. Any and First read the result with _mm_movemask_epi8, which only looks at each byte's high bit. The AVX2 Anchors looks bytes up in two nibble tables and now returns per-kind bits built from kSlashBit, kColonEqualsBit, kEBit and kParenBit. Once masks carry small kind bits, a high-bit movemask can miss a set byte. So Any and First have to test each byte for being nonzero. I compare against zero, take the movemask of that, and invert it. Any becomes zeros != 0xFFFF and First becomes ctz(~zeros). On an all-zero mask, First would give 16, so callers should still check Any first. AVX2's testz-based Any already handles any nonzero bits, but its First needs the same compare-to-zero fix.

SSE2 has no byte shuffle, so separating the kinds there would take extra compares per kind. I keep a single all-kinds mask instead. Kinds ANDs that mask with the requested bits, which on SSE2 marks every anchor whatever its kind. That is a superset, so the close look must still confirm the actual byte. A test should check three things. First, each anchor character at the first and last lane. Second, that AVX2 kind filtering keeps only the requested kinds while SSE2 keeps at least those. Third, that First finds bytes whose high bit is clear. The callers of Kinds and the definitions of the kind bit constants still need a look.